Every event the application handles passes through the error boundary's run. Today each call wraps the action in a std::function, so a capturing lambda probably costs a heap allocation per event. Events should pass through without that cost, and escaped errors should still be reported and turned into false as before.

Right now run takes a const std::function<void()>&. Every caller passes a lambda, so a temporary std::function gets built, and that likely allocates whenever the captures don't fit its small buffer. Since every event goes through here, that adds up to an allocation per event. I'm making run a template that takes the callable by forwarding reference and calls it directly. That means its body has to live in the header. I don't want the three catch clauses for Error, std::exception and the catch-all copied into every instantiation, so I'm moving them into a noexcept reportCurrentError in the source file. It rethrows with a bare throw and sorts the exception into the same three branches as before. The template only needs catch (...) around a call to that function.

There is a constraint to keep: reportCurrentError is only valid inside a handler. A bare throw with no active exception calls std::terminate. So I'll say in the header that it must be called from inside a catch block. The header now needs <utility> for std::forward. Callers should keep compiling as they are. A test should check three things: run returns true when the action doesn't throw; a thrown Error reports its message and returns false; an unknown exception reports the generic text.